Tapping a moon in the web build returns a JSON bundle of raw facts, and the page has to turn that into words itself. Clicking in the desktop window only presses the moon's digit key and says nothing at all. Both hosts should name the moon nearest the tap or click and describe, in one plain sentence, where it stands relative to Saturn. The same wording should appear on the web and on the desktop.

Right now the web export ringeye_web_moon_facts builds a JSON object by hand. It holds the name, the screen mark, whether it is shown, the distance in radii, the arcseconds, east or west, in front or behind, the shadow state and whether its shadow falls on the globe. It calls SkyOf, MoonOffsetKm and MoonInFront directly. The SDL host's click handler only calls IdentifyKeyAt. So the logic that turns state into a description lives in the web glue, where the desktop can't reuse it. I'll move it into the identify view as two functions. MoonNamedAt picks the nearest mark via MoonNearPoint with infinite reach, and only while MainScreenShows. DescribeMoon gives one string: the name, the distance in Saturn radii, and east or west. Where the model places moons in space, it adds the rounded arcseconds and the shadow state; otherwise shadow counts as zero, so it falls back to in front of or behind the globe. The web glue then becomes two thin exports, and it drops its sky_geometry and sky_source includes, which identify now needs. The SDL host gains SetTitle, and the click handler appends the description to the base title.

Edge cases: a tap while another screen shows must return 0. A partial shadow must read as partly, not wholly. The desktop title uses an em dash and a ″ sign, so SetTitle also has to go through X11, since SDL alone passes only Latin-1. Tests should pin the text for an in-space model and for one that doesn't place moons in space, including the east/west choice.